When a child process leaves a daemon behind, the daemon inherits the child's standard output and error, which are always pipes back to us. As long as the daemon runs it holds those pipes open. Anything on our side that reads them, or waits for them to close, is then tied to the daemon's lifetime instead of the child's. Callers who do not need the child's output should be able to start it with stdout and stderr discarded, so no leftover process keeps a pipe of ours. Capturing output stays the default.

Right now `Process::Impl::Start` always makes two pipes, `outPipe` and `errPipe`. It dup2s the write end of `outPipe` onto fd 1, and onto fd 2 it puts `outPipe` when `mergeStderr` is set or `errPipe` otherwise. After `posix_spawn` succeeds it moves the read ends into `out` and `err` and makes them non-blocking. Stdin is a pipe when `stdinText` is set and `/dev/null` when it is not. Every descendant that inherits fds 1 and 2 therefore holds our write ends. A daemon that outlives the child probably keeps our read side from ever seeing EOF.

I'm adding `captureOutput` to `Options`, defaulting to true so present callers behave as before. When it is false I skip creating the pipes, which makes them `std::optional<Pipe>` like `inPipe`. In the child I open `/dev/null` write-only on fd 1 and dup2 fd 1 onto fd 2. I prefer this to leaving fds 1 and 2 closed. A closed standard descriptor gets reused by the child's next open, and its writes would land in that file or fail. `mergeStderr` has no effect in this mode, since both streams go to the same sink anyway.

With capture off, `out` and `err` keep whatever default an unassigned `fs::Fd` holds and are never made non-blocking. The wait, read and result code still needs a look to confirm it copes with unset descriptors: it should skip polling them and report empty output rather than erroring. A test should start a shell that backgrounds a long sleep and then exits, with capture off. The wait should return about when the shell exits, not when the sleep ends, and the captured output should be empty. A second test should check that the default still captures stdout and stderr, with and without `mergeStderr`.